The tests for the AudioEffect layer repeat the same setup in every case: build a Probe, take its AEffect, and sometimes close it with effClose. Only one test checks that effClose destroys the object. The host-wrapper test builds its probe on the stack and never closes it the way a host would. Every test should create the effect as an entry point does and close it through the dispatcher, with the close result and the destruction checked each time. Opcode answers that the module-level opcode table now covers should not be repeated here.

Right now each TEST builds its own `Seen` and `Probe`, and three of them pass `fx` to a free `call` helper. The ending differs from test to test. RecordDefaultsOfTheBaseConstructor checks that `effClose` returns 1 and that `seen.destroyed` is set. ArgumentsTravelWhereTheSheetPutsThem and EditorOpcodesReachTheEditor call `effClose` but check neither. HostWrappersWithoutAHostAreHarmless makes `Probe p` as a local, so it is destroyed by scope and never goes through the dispatcher. Only one of four tests really shows that the close path deletes the object, and a leak or a double delete in the other paths would go unnoticed.

I want a gtest fixture, not a longer helper, because the close check should run for every test without each test having to remember it. The fixture's `open(withEditor)` creates the probe with `new`, the same way an entry point hands it to a host. `TearDown` then sends `effClose` and expects 1 and `seen.destroyed`. `call` becomes a member so it no longer needs `fx` passed in. I put `ASSERT_NE(fx, nullptr)` first in `TearDown`, so a test that forgets to call `open` fails clearly instead of crashing on a null dispatcher. The host-wrapper test moves onto the heap too. Its `processReplacing` call then goes through `fx`, and it ends with a real close like the others.

With the fixture, the record-defaults test and the argument test share a probe with no editor, so I merge them into one. The two `effSetProgram` calls can run back to back before a single check that `seen.program` is 2. That still shows the program travels in `value` and not `index`, and that the out-of-range 4 is ignored. The generic answers to `effIdentify`, `effGetVstVersion`, `effCanBeAutomated`, `effGetCurrentMidiProgram` and `effSetTotalSampleToProcess` are also asked in the module's opcode table. I drop them here so this file stays about how arguments are routed and not the answer sheet. I should still confirm that table covers `effGetCurrentMidiProgram` returning -1 before I rely on it.

In the editor test, `seen.editorClosed` only repeats what `editorOpen` can say. I make `ProbeEditor::close` set `editorOpen` back to false, and the test checks it went false after `effEditClose`, next to `isOpen()` on the editor. One edge case is that the test calls `setEditor(nullptr)` before the fixture's `effClose`. Teardown then closes a probe that has already given up its editor. That is a sensible path to cover: the flag clears and the close still has to return 1 and destroy the object.

I also shrink `Seen` into fewer declarations and swap `<cstring>` for `<cstdio>`. The probe's parameter-name formatting probably needs `<cstdio>` and not the string functions, but I still need to check that nothing left in the file uses `<cstring>`. The `outs` array becomes a brace-initialised pair of pointers. None of this changes what is checked.

In the end every test should pin down four things. The record holds the constructor defaults. Each argument lands in the slot the fact sheet gives it: program in value, sample rate in opt, chunk size in value with the preset flag in index, and key modifiers as a number and not float bits. Editor opcodes reach the editor and close it again. Host wrappers with no host are harmless and produce silence. Under all of these, `effClose` answers 1 and destroys the effect.